The test helper struct that describes a build's configuration (key, target, revision, family, pattern) is named `BuildSpec`. Nearby test types describing the virtual drive use "Setup" naming (`VirtualDriveSetup`, with a `setups` parameter), so the two read inconsistently side by side. Rename the build description so both follow one convention across the shared test helper and every test that uses it. Test behaviour should stay exactly the same.

Today the shared testing header defines `BuildSpec` with default values for the key, target, revision, family and pattern. `MakeConfig` writes each field into a fixed-size byte array at set offsets and widths. `GatingRig` takes a vector of `VirtualDriveSetup` as `setups` plus a `BuildSpec` as `spec`. The mixed naming is the only problem. Nothing about the byte layout or the defaults is wrong, so I rename the struct to `BuildSetup` and rename the `spec` parameters and locals to `setup`. `MakeConfig`'s offsets and widths stay untouched.

The other choice the code suggests is renaming `VirtualDriveSetup` to a "Spec" name instead. That would touch more call sites, and "Setup" is already the established word, so I align the build struct with it. Every test that names the type has to follow: the `using testing::BuildSpec` declarations, the `spec` fields in table-driven `Case` structs, the `Rig` and `Wildcard` helpers, and the aggregate initialisations like `BuildSetup{"TARN2", "*", ...}`. Aggregate initialisation depends on field order, which I leave unchanged. Other files may still refer to the old name, so I'll search the project for `BuildSpec`. No new test is needed. The existing gating, update-policy and upgrade-check tests should compile and pass unchanged, and that passing run is what pins the rename as behaviour-neutral.